The test for a silent server makes the check wait out the full half-minute answer time-out, so the suite is slow. Tests should be able to shorten the time allowed for the answer's headers. Normal runs must keep the real time-out, and the test should confirm that the time-out actually fires.

Today tHttpRequest::Open sets its header deadline from the compile-time constant kResponseTimeout once the connection stands. Nothing can change that value, so the CheckUrlSilent test has to wait the whole thirty seconds. It can only bound the total time loosely, at kConnectTimeout + kResponseTimeout + 10s. I'll declare an extern std::chrono::milliseconds HttpResponseTimeout in this header next to kResponseTimeout. The source file defines it and starts it at kResponseTimeout, and Open uses it for the deadline. I keep the constant because it documents the real limit and gives tests the value to restore.

A global is crude, but CheckUrl has no way to pass options through. A parameter would have to be threaded through every caller, just for tests. The test sets the variable to 1s and puts it back after measuring. It should check that the wait took at least 1s, so the time-out really is what ends it. It should also check that the wait stays well below the old bound, say under 20s. While I'm in the header, I'll also tidy the spacing of the trailing comments on tHttpStatus and tReadResult.